The end-to-end print tests check the newest PDF that the CUPS PDF printer wrote after a timestamp. That folder is shared by every run on the machine, so parallel runs can read each other's output, or a half-written file. The tests should reliably read the text of their own printed document.

Today NewestPrintedPdfText takes the PDF in the hard-coded folder Z:\root\PDF with the latest write time after `after`. It runs pdftotext on it and reads one fixed text file, /tmp/ovelin-e2e.txt. The callers poll it until their magic number appears. This breaks in three ways. Another run can produce a newer file. Ghostscript writes the file in place, so it can be read before it is complete. Concurrent runs also overwrite the shared text file. The printer names its output after the document, so each test should give its document a name unique to it, using milliseconds plus the process id. Then the test can match the output by that name as a prefix.

I'll treat the output as whole only once it ends in "%%EOF", ignoring trailing whitespace. I'll take the folder from WINEHOMEDIR and fall back to Z:\root. The pdftotext result goes to a per-document file, written as .part and then renamed, because the end of a Unix program started through Wine is not reported reliably. The wait for that file uses the time left from the one timeout. The three end-to-end tests switch to the new naming and lookup. A test should show that the printed text contains its own phrase.